The response screenshot tool can't capture how the response window treats an absurd design. Its modes only enter ordinary designs: a 1 kHz, Q 2 filter, a high-pass, or a slow op-amp. We now want screenshots of a design with Q 1e6, a 120 dB gain peak, in two modes. One shows the gain and phase charts. The other shows the step tab, where the step response cannot be computed. This lets the docs and reviewers see that such a design still shows what can be shown.

In the non-transfer-function branch, the tool now always types fo = 1k, Q = 2 and H = 2, clicks ButtonCalc, and opens the response window. Mode "step" then switches the Tabs widget to index 1, and "delay" switches it to index 2. I want two new modes, "sharp" and "sharpstep". Both enter the same 1 kHz design, but with Q 1e6 and H 1. "sharpstep" also goes to the step tab, which now has a title telling the user the step response can't be computed with these parts. I think the simplest way is a local flag, true for either mode, that picks the Q and H text. I'd rather not add a separate branch, because the fo entry and the calculate click would then be duplicated. Setting H to 1 keeps the pass band at 0 dB, so the peak reads as about 120 dB above it. The step-tab check just gets a second mode name. Every other mode in this branch still enters Q 2 and H 2.

The header comment needs lines for both modes, and the usage string must list them too. The other modes in the usage text stay as they are. The window behaviour itself belongs elsewhere, and a window test already covers it: axes that fit, a phase near 0° in the pass band, no empty legend entries, and the step chart title. So this tool needs no test of its own. I'll run both modes once and look at the images by eye.